Two files in the platform layer each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart. We want one shared definition so descriptor handling behaves the same everywhere and a fix lands in one place.

This file has a local Descriptor class. It default-constructs to -1, closes the descriptor in its destructor when fd_ is non-negative, moves by exchanging with -1, move-assigns by swapping, and offers get() and an explicit bool conversion. Another file in the platform layer has its own Descriptor. That one has no default constructor and no bool operator, deletes the copy constructor and declares no move constructor. Keeping two copies means every fix has to be made twice, and they already differ. So I am moving the class into a shared header, platform/descriptor.h. Both files will include it and drop their own definitions. I would rather share the fuller version than the narrow one, because this file probably relies on the default constructor and the bool test.

One thing still needs a look. The shared class has to keep the exact semantics of this file's version: moved-from objects hold -1, and move-assignment swaps, so the old descriptor is closed only when the other object is destroyed. The other file must still compile against the superset interface. The shared header also needs to bring in the headers for close, std::exchange and std::swap. A test should check that a default-constructed descriptor converts to false, that the destructor closes a valid fd, and that a moved-from object does not close anything.